Today a test can only collect the text of warning boxes after the fact. It cannot reproduce what happens while a real warning box is open and running its own event loop, when timers, queued writes or further failures can still fire. Tests need that window, so that behaviour during an open warning, such as a second failure arriving, can be checked.

The test double RecordingPrompt implements Prompt by appending each critical, warning and information box's title and text to a QStringList and returning at once. A real warning box is modal and spins its own event loop, so code elsewhere keeps running while it is open. That may mean a writer retrying, another database fault landing, or the same warning being raised again. The current double hides all of this, because warning() returns before anything else can happen. I plan to give the double an optional std::function hook that warning() calls after recording the box, if it is set. A test can then inject work that runs "during" the box, such as processing events, triggering another failure, or asserting state. That is lighter than subclassing Prompt per test or running a real nested QEventLoop.

I only need this for warning(). critical and information stay as they are unless a test needs them too. Recording before the hook runs keeps the order of boxes right when the hook raises another warning. If a hook re-enters warning, it can recurse, so tests should clear or guard it. The header needs functional included. A test should pin down that a failure raised while a warning is open does not stack a duplicate box and is not lost.